When the process that reads a file in an isolated child dies abruptly (killed or crashed), the child reader keeps running on its own until its time budget runs out. For a large file that can be minutes of wasted work by an orphan nobody will ever collect results from. A reader should never outlive the process that started it. There should also be a test that kills the host and checks that the reader goes with it.

Right now UseItemsCheckedInIsolation forks a child and runs RunChild in it. The child arms an alarm for limits.seconds and, where asked, a processor-time limit. Those limits are all that end it. The ChildGuard in the parent only helps when the parent unwinds normally. If the parent is SIGKILLed, nothing tells the child, so it runs until its alarm fires.

The simplest fix on Linux is to have the child ask the kernel for PR_SET_PDEATHSIG with SIGKILL at the very start of RunChild. That leaves a race: the parent can die between fork and the prctl call. In that case the signal is never delivered, because the child has already been reparented. So the parent records its pid before forking and passes it into RunChild. The child then compares getppid() with that pid and exits at once if they differ. Polling the parent from inside the child, or making the parent a group leader and killing the group, would touch much more of the code for the same result. I'm not trying to cover the host exiting normally here, since the guard already handles that case.

For the test, I fork a host that calls FailureInIsolation with a check that writes its own pid (the reader's) to a pipe and then pauses forever. The test reads that pid, SIGKILLs the host and reaps it. It then polls kill(reader, 0) for ESRCH, up to 100 times at 50 ms. If the reader is still alive at the end, the test kills it itself so a failure leaves no orphan behind, and then reports the failure.